The Favorites-folder import, like the other file readers, always appends into the globally open bank. That makes it hard to test in isolation or to point at a different bank. It should import into whichever bank the caller passes in. The Import menu command should keep using the open bank.

Today ImportFavoritesFolder builds a TImportBatch that grabs Bank() itself. It then calls ReportImport and FinishImport, which also read Bank(). So the target bank is hidden global state. The tests have to fill the open bank through helpers like Add and then read it back through Names(). I want the bank to be an explicit parameter. I'm doing this across the readers together, because the batch constructor, ReportImport and FinishImport are shared. Changing only one caller would leave them reaching for the global. The alternative would be a setter that swaps what Bank() returns, but that keeps the hidden coupling and makes tests order-sensitive.

The function threads bank into the batch, ReportImport and FinishImport. Otherwise the walk itself is untouched. The command wrapper needs to hand in Bank(). FinishImport still calls RebuildTreeSeam, which probably still looks at the open bank, so that needs a look. The test fixture should own a TBankState, seed it with AppendEntry, and check that ImportFavoritesFolder(bank, Root()) returns 3. It should also check that entries, names and categories land in that bank in breadth-first order.